This header still uses a classic macro include guard, TOVRALIB_DRIVERREQUESTS_H, while the wanted style is the pragma-once form. The guard macro name has to be kept in sync by hand, and a mismatch or a clash with another header silently drops declarations. Convert it with no change to the declarations.

Right now the header wraps its declarations in an #ifndef/#define TOVRALIB_DRIVERREQUESTS_H pair with a closing #endif at the end. That stops double inclusion, but the macro name is written out by hand. If it ever matches another header's guard, one of the two headers quietly vanishes, and the trailing #endif is easy to misplace when someone edits the file. I'll replace the guard with #pragma once just after the leading comment and drop the final #endif. The includes and the DriverRead* declarations stay exactly as they are. Since other headers are probably being converted at the same time, it's worth checking the project for any code that tests for TOVRALIB_DRIVERREQUESTS_H being defined.

A normal build is enough to test this. It should compile cleanly when the header is included twice, directly or through other headers, with no redefinition errors.